When `pull` targets a range, or a list of cameras, in which the remote recorder holds no recordings, the run should not count as a failure or leave work behind for later runs to retry. Each of these cases should succeed and print "pull gate: nothing recorded": a range with no recordings on a day that has others, and a camera list whose only camera recorded nothing. If some cameras in the list recorded nothing and others did record, the others' minutes should still be fetched, with a note such as "camera 4 recorded nothing in 20100523 1000-1003". Otherwise scheduled pulls keep failing or block on ranges that can never yield data.

Today the remote pull treats an empty answer from the recorder as an error. I infer this from how the existing CliRemoteTest cases handle failed runs: a failed run is remembered and fetched by the next run, which is what "ranges from earlier runs" in the summary line counts. So a pull.d configuration whose range falls in a quiet hour, or that names a camera that stopped recording, probably ends with a non-zero status and records a pending range. No later run can ever satisfy that range, so it is retried forever and pollutes every following summary.

There are three distinct cases. The day exists but the range holds nothing for any requested camera. The camera list mixes cameras with and without minutes. And every requested camera is empty. The first and third should print "pull gate: nothing recorded", exit 0, and add nothing to the retry state. The mixed case should still produce an entry and say "1 entries (0 ranges from earlier runs) into …", so the empty range from the earlier run must not have been queued. It should also report which camera recorded nothing, and in what day and range, using the form "camera 4 recorded nothing in 20100523 1000-1003".

A simple approach would be to have the server return an empty archive and let the client write an empty run. I would rather not, because that creates an empty run directory, which `verify` and sha256sum would then have to accept. Instead the client distinguishes "no recordings" from a real failure and skips creating the target run entirely. The per-camera case needs the recorder's answer to identify which cameras were empty, rather than failing the whole request. That probably touches the server's range selection as well as the pull command's result handling.

Edge cases include the range boundaries. 1100–1130 sits past lastMinute 604, which is about 10:04, so it is empty. The server must also not leave temp files behind when it has nothing to send, which ServerTemp() checks.

The test records five minutes, 600 to 604, and stops camera 4 at minute 600 through cameraStops. It runs the three configurations in sequence and then asserts several things:
- exactly one run directory exists under images, so the empty pulls created none;
- the sha256 sums and `verify` pass on that run;
- the range directory 2010_05_23=10,00~10,03 holds four "N.dat" minute files;
- the server temp directory is empty.